When a song ends, the hand-over to the next one only happens on the play loop's regular timer tick. That leaves a gap or late switch of up to one tick. The next song should start at the moment the current one's end test passes. A song the user restarts by hand should play again from the start and not count as played through.

Today the end test lives inside Timer1_Timer, so the switch to the next song can only happen on one of Timer1's ticks. The real end almost always falls between two ticks, and the listener hears that delay as silence or a late change. My plan is to pull the end test and the hand-over into their own method, Wechsel. Timer1_Timer still calls it as a fallback. A second timer, TimerWechsel, is aimed by WechselZeitGeben at the moment the test will pass, whenever that moment can be foreseen. I am not just making Timer1 tick faster, because that adds load and still leaves a gap. The taking-over of the marked archive row moves into MarkierteUebernehmen, which applies the limit and duplicate rules whatever the lock, so both timers and the button path share one rule set.

There are edge cases. If the end cannot be foreseen, for example when the length is unknown, the tick fallback covers it. In the key handler I clear AktuelleDatei before Uebernehmen_Click, so a song that was just stopped and taken again is treated as a restart, not as played to its end. Tests should check that the switch lands at the predicted time, not on the next tick. They also need a clean mixer at each test start, which means registering a listener that resets platform::Mixer, so sounds from earlier tests do not leak in.